Listing drives stalls the whole program when an NFS share, SMB share or FUSE filesystem has stopped responding. Building the drive table checks every mount point, and a check against a dead remote or FUSE mount never returns. Such mounts should still be listed, but the table must never block on them. Any that do not reply within a short wait should be marked unavailable. Once they reply again they should be available. Checking whether a path answers should never leave a second hung request on a mount that is already stuck.

Today `ParseMountTable` asks the probe `IsDirectory` for every mount point it reads, so entries that are not folders can be dropped. The probe interface has only `IsRemovable`, `LabelOf` and `IsDirectory`. For a local disk that is harmless. For a network or FUSE mount it is a stat that can sit in the kernel indefinitely. That happens when the server is gone or the FUSE daemon has wedged. One dead share then freezes every caller that wants the drive list, including the directory dialogs.

The fix I want is to decide from the filesystem type alone which mounts may stall. That covers network types, anything `fuse.*`, plain `fuse`, and also `fuseblk`. A block-backed FUSE mount such as NTFS still goes through a userspace daemon, so it can hang like any other. For those entries the table must not call `IsDirectory` at all. They are taken as folders and carry their type so a `MayStall` check can be applied later. Only local mounts keep the directory check. I considered wrapping every stat in a timeout, but that puts a thread and a wait on each local disk for no gain. Dropping stallable mounts from the list would hide shares the user expects to see.

Whether a stallable mount answers becomes a separate, optional step. The probe gets an `Unanswered` call that takes the list of mount points and a time limit, and returns those that did not reply. `MarkUnanswered` clears the `available` flag on exactly those drives. Keeping `Current` cheap and unchecked, and offering `CurrentChecked` for callers willing to wait briefly, means the plain table never waits on anything. A single-path query, `Answers`, serves code that holds a path rather than a drive. It has to remember questions still outstanding per mount. If a probe is still stuck in the kernel, asking again only leaks another blocked thread. The answer stays no until that first question comes back. After that, the next query can succeed.

Edge cases follow from this. A path inside a dead mount must resolve to that mount's pending question. A path on a healthy mount beside it must still answer yes. When the mount recovers, the old probe eventually returns, and a later query has to see that. So the test polls `Answers` rather than expecting an immediate yes. Callers such as the directory dialogs probably need a look so they read the availability flag. The busy-cursor handling in the file list is being tidied alongside this.

The fake probe in the tests needs to record which paths `IsDirectory` touched and which mount points `Unanswered` was asked about. It also needs a set of silent mounts it reports as unanswered. One test should pin down four things. None of the stallable mounts (nfs, cifs-style shares, the bindfs, `fuseblk` and plain `fuse` entries) are touched while the table is built. A local one like /mnt/data is still touched. The set asked is exactly the stallable set. Only the silent ones end up unavailable.

A second test should use a real FUSE mount that can be made to stall and then released. Mounting needs a private mount namespace. That can only be entered while the process has one thread, so it happens in a static initializer before main. The test skips with a reason when the mount cannot be made. It checks three things. `CurrentChecked` lists the mount as `fuse.stallfs` and unavailable while `Current` does not ask. The outstanding question is not repeated. The mount returns to available after it answers.